The classifier page test file does not match the project's formatting style. One Qt include sits out of alphabetical order, and the range-for over slider ranges is wrapped differently from what the formatter produces. It should be format-clean so formatting checks and later diffs stay quiet.

In the test, QFileInfo is included after QSignalSpy, which breaks the sorted order of the Qt include block. The loop in ClassifierPageTest that checks threshmin_slider, weight_slider and patchthreshold_slider also puts each Range on its own line, aligned under the first entry after the opening brace. The formatter probably wants a break after the colon and as many Range entries per line as the column limit allows, so it flags this layout. I'll match the formatter's output rather than change the formatter config, because changing the config would ripple across the whole project for one file.

Neither edit changes behaviour. The Qt headers don't depend on each other's order, so moving QFileInfo into sorted position is harmless. The three Range entries keep exactly the same values: min, max, default value and tick interval. No new test is needed. The existing slider-range assertions should still pass unchanged, and running the formatter over the file again should produce no differences.